When a logout, a service manager or a terminal sends the program SIGTERM (or a similar termination signal), it should shut down the same way as choosing Quit from its menu. That means whatever it keeps gets written and every helper process it started ends. It should not die abruptly and leave state unsaved or children running.

Today main creates the QApplication, builds KestrowanApp and its AppDelegate, and runs the event loop. Nothing there listens for termination signals, so the default action applies. A SIGTERM from a session logout or from systemd kills the process outright, and the delegate's quit path is skipped. That path presumably flushes groups.json and the other saved state and stops the helpers. I want the signal to go through delegate.menuQuit(), so there is only one way out and it behaves the same whichever source asks for it.

I can't call menuQuit from inside a signal handler, because it does non-async-signal-safe work. The handler should only note the signal, and the event loop should deliver it, most likely with a self-pipe or signalfd watched by a QSocketNotifier. The platform object that does this is created right after the QApplication, so signals are caught from that point on. It reports the signal number, which gets logged before quitting. The connection is made with kestrowan as its context, so nothing fires once the app is gone. A second signal during shutdown should probably call menuQuit again, and that call needs to be harmless. The end-to-end test should send SIGTERM to the running program and check three things: it exits, its children end with it, and what it keeps is saved.